The batch averaging tool needs to read the model's VELTO geometry file, the way the interactive dialogue does. It uses the file for node coordinates, and for short-step QMX2 files it also uses the bottom elevations. Today the mesh loader always checks the node and element counts against the program's fixed limits, and there is no way for a caller to choose different bounds. Callers need to be able to pass their own limits, with the dialogue's limits kept as the default. Whatever limits are chosen, a count that the mesh record's own length cannot hold must still be reported as damage.

LoadMesh reads the VELTO header and then calls PeekCounts. PeekCounts reads NP and NE from G1 and clamps negatives to zero. It rejects either count with TooLarge when it goes past the compile-time MAXNODE or MAXELEM. After that it checks MeshRecordBytes against the record length, and only then seeks back so the arrays can be sized. The limits are hard-wired, so a caller such as the batch tool cannot loosen or change them.

I'll pass a MeshLimits value into LoadMesh and hand it on to PeekCounts. PeekCounts will compare the counts against limits.nodes and limits.elements instead of the macros. MeshLimits probably comes from formats/header.h, which the header will now include, and its default-constructed value should hold the dialogue's limits. With a defaulted parameter in the declaration, existing callers keep their current behaviour without edits. I could have added a second loader or a flag that skips the check. A limits value is cleaner: it keeps the one code path, and it lets the TooLarge message name whichever limit was actually used.

The order of the checks matters. The limit test comes first and the record-length test second, so that the counts are validated before anything is allocated. With the limits set very high, for example INT64_MAX, the length check still has to catch oversized counts. The test should pin exactly that case. NP of 60001 with NE of 0 under unbounded limits should give kDamaged with the message "its counts of 60001 nodes and 0 elements need 960024 bytes, it holds 8". The existing default-limits case should stay kTooLarge at 60000. I still need to look at the limit fields' types against the int32 counts to be sure the comparisons behave.